An object cannot be made taller than about four million pixels. Position and size are both silently clamped to a bound set for what a backend's fixed-point arithmetic can place. A chat transcript of 100,000 messages is about 5,000,000 pixels tall. Its content object gets cut short, and scrolling to the bottom shows the wrong region or nothing at all. Objects should keep the heights and offsets callers give them, well into the millions of pixels, and paint correctly wherever they are scrolled to. The bound should only guard against overflow when positions are summed down a deep tree.

Right now every position and size set on an object passes through ClampPosition and ClampSize. These clamp against kMaxExtent, which is 1 << 22, roughly 4.2 million. The comment ties that bound to what a backend's fixed-point arithmetic can place. So a content object asked to be 6,000,000 pixels tall gets a shorter height, and an offset of minus several million to scroll it is clamped as well. A long transcript stops early and the view lands in the wrong place.

The real limit for a backend is the coordinate it is handed, not the extent of the object. That reasoning only holds if painting never passes a backend coordinates far from the surface. The paint pass is changing to match. FillBackground will fill only the visible rectangle in the object's own coordinates, not 0,0 to width,height. The canvas layer will raise its refusal limit to 1.0e9. It will also cut shapes down to the part near the cached clip before a backend sees them. With those in place, a 4-million cap on the object itself only protects against overflow. It can move much higher.

I'm picking 1 << 26, about 67 million. It comfortably fits a 5,000,000-pixel transcript. It is also small enough that adding positions from the root down through many nested objects stays well inside int32 range. Removing the clamp entirely would lose that overflow guard. Keeping 1 << 22 and making callers virtualize would push the problem onto every client. I'll rewrite the comment so it says why the bound exists now. The packed size message keeps reading oversized values as the largest 16-bit value. That behaviour doesn't change. The remaining edits here are formatting only: short functions and the Ex_ObjGetLong switch cases are split over several lines, and the SetTextInputRect call is rewrapped. None of that changes behaviour.

There are edge cases. SetTextInputRect adds the object's origin to the rectangle. With deep offsets those sums are larger, but they stay bounded by the new extent times the tree depth. Whether some other path still passes raw object extents to a backend needs a look. Hit-testing and scroll-range code might assume the old bound, and I should check them too.

The test should build a frame about 388 tall holding a content object 6,000,000 tall, offset so its bottom is in view. It should check that the client rect still reports the full height. It should also check pixels: a red rounded band drawn near the top of the view, the yellow background around it, a green band at the very bottom, and white below the frame. It should then check the same results again after the client sends itself EXM_PAINT.